The randomized tests loop over hundreds of random matrices in every build. Under the sanitizer builds, which run many times slower, this makes the suite drag. I want sanitized builds to run only a fraction of the random rounds. The optimised build should still run all of them.

In this file, two randomized tests run fixed round counts. MatchesEveryIntersectionOfRowsOnRandomMatrices does 300 rounds. EveryEngineThreadCountAndOutputAgree does 120 rounds, and each round also loops over EveryEngine. Sibling test files have the same pattern, with fixed counts of 300, 200 and 150. A sanitizer exists to catch a race or a bad access, and that shows up on the first rounds that reach the code. The extra rounds in a sanitized build only cost time. In the optimised build they still add coverage, so that build keeps the full count.

I'll add one shared header with a constexpr Rounds(full), switched on BICLIQUES_SANITIZED. It returns an eighth of the count, but never fewer than 2 rounds (or the full count if that is already below 2). Every loop then states its full count at the call site, and the scaling rule lives in one place. That beats editing each count by hand or adding a runtime switch. The build still has to define that macro for its sanitizer configurations, which needs a look. The random seeds stay the same, so a sanitized build runs the same first matrices as the full one.